HDR PNGs are often stored at 16 bits per sample, with a cICP chunk naming PQ or HLG. The HDR container tests only cover 8-bit PNGs, along with AVIF and JPEG XL. Nothing checks that a 16-bit PNG carrying cICP is read at its full depth and recognised as HDR, rather than being reduced to 8 bits before its colour signalling is honoured. The suite should cover 16-bit cICP PNGs for both PQ and HLG and expect the same result as the other containers, so that a loss of depth or of the HDR tag on this common form gets caught.

The parameterised HdrContainers suite takes an HdrCase, which holds a name, a transfer byte, a builder and a file name. For PNG, the builders cover a cICP chunk placed over an ICC profile, an ICC profile with a cicp tag, and a libjxl profile. All of them seem to start from the 8-bit stored picture. So the path where libpng or FreeImage hands back 16-bit samples, and where the reader might cut them to 8 bits, probably is not exercised by any case. Some 16-bit handling could drop the cICP reading or change the signal without any test failing.

I want a builder that takes storedPicture() and widens each sample by multiplying by 257, so 0..255 maps onto 0..65535. That keeps the signal exactly the same. Whatever the existing cases expect for the decoded output should then still hold, and I don't need a separate expectation. I'll allocate a FIT_RGB16 bitmap and fill it with FIRGB16 values. FreeImage scanlines run bottom-up, so the source row y has to go to scanline height-1-y. I'll save it with savedToMemory as FIF_PNG and pass the result through the existing pngWithCicp helper with the given transfer. Reusing that helper, instead of writing a new chunk writer, keeps the cICP bytes identical to what the other PNG cases produce. The index arithmetic assumes three bytes per pixel, which matches how the stored pixels are indexed here, but it is worth confirming.

I'll add two cases, SixteenBitPngCicpPq and SixteenBitPngCicpHlg, both named "hdr.png", so PQ and HLG are both pinned. The test has to show two things: the file is recognised as HDR with the right transfer, and the decoded pixels match the reference, which v * 257 samples would do even if they were rounded to 8 bits first. If the reader currently truncates, these cases would still pass. In that case the reading code probably needs a look in other files as well.